The standard curve fit reports LLOQ and ULOQ but nothing about assay quality beyond recovery. Users need three things in the results and the JSON output: a limit of detection derived from the zero standard's replicate wells, the coefficient of variation of each standard level's replicates, and a warning when the top standard's signal turns back (a hook effect). Without these, a plate with poor replicates or a saturated top standard looks as trustworthy as a good one, and there is no way to tell whether a low reading is even detectable.

Today FitStandardCurve builds one StandardLevelResult row per level. Each row has the mean response, the back-calculated concentration and the recovery. It then records lloq and uloq and counts the wells left out. Nothing in it looks at the spread of a level's wells, and nothing compares neighbouring levels. The replicate responses are already at hand in each level, so the new figures can be computed from the data the fit already has.

For the LOD I take the first level with concentration zero that has at least two wells. I use the sample standard deviation and read mean plus 3 SD off the fitted curve, or mean minus 3 SD when the curve falls, through ConcentrationAt. That call returns an optional concentration, so a point the curve never reaches comes out as "no LOD", and so does a missing zero level. A shared CvPercent helper gives each row's CV. The helper returns nothing below two values or at a zero mean, and it divides by the mean's magnitude. I keep the LOD's own mean/SD code separate, because CvPercent refuses a zero mean, and a blank-corrected zero standard may well average near zero. The hook check compares the last two rows' mean responses against the curve's direction. It runs only with at least two levels, and it indexes standards by levels' positions, which assumes the two stay in step. That needs a look.

StandardLevelResult and StandardCurve gain the fields, and the JSON writer emits cv, lod and hookEffect. Tests should pin an LOD value worked out independently, a level's CV, no hook on a normal curve, and a hook once the top level's responses drop below the previous level's.